Today a sent message's caller gets back only an LResult. It cannot tell a window's real answer of 0 from a send that went nowhere because the window was gone or its loop had closed. Callers, and sends to windows in other programs, need to know whether a handler actually took the message.

Right now SentReply carries only `done`, `result` and `waiter`. LoopQueue::Complete sets both. MessageLoop completes a sent message with Window::Deliver's return value, and Close completes unanswered sends with 0. So a window that handled the message and returned 0 looks the same as a window that was destroyed before delivery, or a loop that ended while the send was queued. I want to add a `handled` field to SentReply. Complete will take it as a third argument and write it under the waiter's mutex, just like `result`, so the waiting thread reads both values together. Close will pass false. The loop will answer through Window::TryDeliver, which reports whether a handler ran. I am changing the signature rather than adding an overload, so that every caller has to say which case it is.

SendMessage will then go through a helper that returns `handled` next to the result. A new TrySendMessage will expose it, and the remote path will use it. Tests should pin four cases: a handler returning 0 counts as handled; a destroyed target counts as not handled; a send to a loop that closes counts as not handled; a same-thread send behaves like a cross-thread send.